When the photo volume is mounted read-only, or the user may not write to the target folder, the import cannot make its day folder. Each copy into that folder, and the cleanup of stale temporaries there, then fails with "No such file or directory" on the missing day folder or file. That sends the user looking for a missing folder when the real problem is a read-only volume or a permission. These failures should name the nearest existing folder above and give the real reason, read-only or permission denied, for every copy method and for the cleanup.

Today the Linux platform reports whatever error the failing call gave, on the path it was working with. MakeTempBeside returns OsFailure(folder, errno) when mkostemp fails. Finish returns OsFailure(copy.Dst, error) when the rename or link fails. NameFailure gives dst with ENOENT when the source still exists. RemoveStaleTemporaries returns the open error on the folder. When the day folder was never made, all of these see ENOENT and say that the day folder or the destination is missing. That is true, but it is only a symptom. A run probably tries to make the day folder first, and that fails because the folder above takes no new entries.

I want one helper that turns such an ENOENT into the real cause. It only acts when the error is ENOENT and the folder really does not exist. It then climbs through the parent folders to the first one that exists. If that folder is a directory and faccessat with W_OK and AT_EACCESS fails with EROFS, EACCES or EPERM, the failure is reported on that folder with that errno. In every other case the original path and error stay as they are. This covers a folder that exists, an existing parent that is writable or is not a directory, a stat that fails with something other than ENOENT, and reaching the root. Only the paths where a missing folder is plausible get the helper: MakeTempBeside, Finish, the ENOENT case of NameFailure (with ParentFolder(dst)), and RemoveStaleTemporaries when a folder was given.

I could instead diagnose this where the day folder is made, or have the copy functions create the folder themselves. The platform calls are where the error text is built, though, and each transfer way and the cleanup reach it on their own, so one check at the point of failure covers them all. Creating folders as a side effect of copying would also change what the calls do, which I don't want. The diagnosis runs only after a failure, so it costs nothing on the normal path.

faccessat with AT_EACCESS checks the effective ids. Because the tests run as root, which may write anywhere, the permission case can only show up with lowered privileges. So the test needs a small helper that forks, calls setgid and setuid to an unprivileged uid (65534), runs the call, and sends back the OS error, kind name and text through a pipe. The temporary root has to be opened to 0755 so that user can get in. The base folder that root creates is then not writable for that user, which gives EACCES.

The test that covers read-only volumes grows to cover this. I create "Eigene Bilder" under the output mount and leave its day folder "20050714" missing. While the mount is read-only, every entry in Transfers and a RemoveStaleTemporaries on the day folder must give TFailure::Access, OsError EROFS, Path equal to the base folder, and a message containing "Read-only". With the mount writable again, a CopyNoOverwrite as the unprivileged user must produce exactly the EACCES number, "access denied, Permission denied: " and the base path. The card photo must still be intact afterwards.

The other callers of OsFailure, and NameFailure's other branches, keep their current behaviour. Anything that shows these messages to the user should read better without changes, but I should look at whether anything matches on the old ENOENT text.